The model file chooser hides dotted entries by default, just like the folder picker does. A mod's models can sit in a hidden folder or be hidden files themselves, so users never see them unless they find Ctrl+H. The model chooser should list hidden entries from the start. The folder picker should keep hiding them until asked.

Today both kinds of PathDialog start with the "show hidden" box unticked. ShowFolder then leaves hidden entries out until Ctrl+H or the box turns them on. That matches a system's dialog, but for picking an .ogf in an unpacked mod it hides exactly the models people may be looking for. The simplest fix is to tick `hidden_` in the constructor when `kind_` is `Kind::kModelFile`. ShowFolder already filters on the box, so nothing else needs to learn about the new default, and Ctrl+H keeps toggling it in both kinds. I prefer this to dropping the filter for models outright, because a user can still hide the dotted entries.

The header comments need to match. The top note should say hidden entries are listed in the model chooser and left out of the folder picker until asked for. ShowFolder's comment should tie the filter to the box rather than to "asked for". The tests should pin down both starting lists and the round trip. The model chooser starts with ".hidden" and ".b.ogf", and Ctrl+H hides them. The folder picker starts with only ".." and the subfolder, and Ctrl+H adds ".hidden". A second Ctrl+H restores the first list in each case. The existing walk through the mod folder also needs its expected model listing updated.